The tray shows every remaining piece mixed together, so on a large puzzle it is hard to find the border pieces or the pieces with a given shape. Players want to narrow the tray to edge and corner pieces, inner pieces, or pieces with a certain number of tabs, and to sort the edges to the front. All of this is only a way of looking at the tray and must not change the game.

PieceImages currently holds only the per-turn sheets, the column count, the piece count and the piece size. It knows nothing about the shape of each piece, and the tray view has no way to ask how many tabs a piece carries. The filter needs that for every piece, keyed by piece id. The shape-finding code (FindTabSides in piece_shapes.h) works from the document, so I store its result in rebuild next to the sheets and empty it in clear. That way the sides are worked out once per new picture and not on every paint.

The accessor takes an int piece id and does a range check. If the id is negative or past the end, which also covers the state after clear or before any rebuild, it returns 0, meaning no tabs. A test should check that the tab sides are filled after rebuild, that they are gone after clear, and that an out-of-range id gives 0 and does not crash.